The pattern-building code still carries a special case for kernels with a single source line. It is driven by an extra `mode` argument and a per-pattern line shift, and it turns S = 1 into two or four hard-coded shifted patterns. This path is no longer wanted. It makes every caller pass `mode` and keeps a field on each pattern record. The module also still holds a helper that guesses spacings from an acquired-line list. Please drop the single-source-line behaviour so that S below 2 simply yields no patterns. Callers should no longer pass `mode`, and the unused spacing helper should go.

Today `pattern_count(dk, S, mode)` returns (dk - 1)*(S - 1) whenever S != 1. For S = 1 it returns 4 when mode > 1 and 2 otherwise. `build_patterns` handles S = 1 separately: it copies "x*o"/"o*x" texts from a static table and sets `line_shift` to 0, -1 or +1. `select_all_calibration_lines` and `release_kernel_set` both thread `mode` through only so that their loops see the same count. The fitting code also clamps `set->mode` to 0, 1 or 2 just to feed `pattern_count`. So one retired feature forces a parameter and a struct field through the whole pattern API.

I want `pattern_count(dk, S)` to return (dk - 1)*(S - 1) only when S > 1, and 0 otherwise. One could keep the signature and ignore `mode`, but that leaves a dead argument for every caller to supply. It also leaves `line_shift` on `KernelPattern` with nothing writing it, so I remove the argument and the field together. The new guard also covers S <= 0. Previously S = 0 took the S != 1 branch and produced a negative count, and the `P <= 0` early return in `build_patterns` kept that harmless there. Now every caller sees 0 directly. dk = 1 still gives 0 patterns.

The S = 1 block in `build_patterns` goes away, and it then relies on the existing `P <= 0` return. `release_kernel_set` must compute the count exactly as allocation did, otherwise it would free too few or too many texts and calib arrays. So it drops its local `mode` and calls the two-argument form. `fit_slice_kernels_with` loses its `mode` local. Anything that read `line_shift` (probably the synthesis path) needs a look. Whether `SliceKernelSet` should keep its `mode` member also still needs a look, since nothing here reads it any more. `derive_spacings` also goes. It packs |d| - 1 modulo 32 into a bit word and skips bit 0, so spacing 1 is never reported and large differences wrap. Any remaining callers need to be found and given their spacings another way. The standalone `synthesize_line` and the `fit_slice_kernels` wrapper are being retired alongside this.

Tests should pin `pattern_count(dk, 1)` and `pattern_count(dk, 0)` to 0, and a normal case such as dk = 3, S = 4 to 6. `build_patterns` with S = 1 should return 0 and touch no record. `select_all_calibration_lines` should iterate exactly `pattern_count` records per spacing. A build-then-release round trip for S = 1 and S > 1 should leave nothing allocated.